Many places across the client call QCoreApplication::processEvents() directly to keep the UI responsive during long or blocking work: form activation, refresh, send, file scans, downloads, login and startup text. We want one shared, consistent way to let pending events run, so the behaviour can be controlled, and later tuned or tested, from a single place rather than through scattered calls.

Right now frmSelectVerlage calls QCoreApplication::processEvents() in three places. Form_Activate calls it after hiding m_pOuter and m_frInfo and before sending the PublisherList request. cmdSend_Click calls it after relabelling m_cmdAbort to "&Schließen" and before hide(). cmdRefresh_Click calls it after ResetListe() and before re-running Form_Activate. The same raw call is spread through frmLogin, frmVerlagInfo, frmStart, colFiles, clsFVF, the Inet handlers and others. Each call has the same intent, letting the UI repaint or react, but there is no single point where that policy lives.

I'm routing every one of these through platform::EventPump::letEventsRun() and including platform/EventPump.h wherever it's used. I'm not writing a local helper for each form, because the call sites span many modules and one platform-level function keeps them the same. The order around each call has to stay exactly as it is, since code like Form_Activate depends on the hidden widgets being painted before the blocking send. A test should confirm that letEventsRun actually delivers posted events, as processEvents did. It is also worth checking that re-entrancy through cmdRefresh_Click, which calls Form_Activate, still behaves as before.